Writing the undo journal is slow when a rename batch holds many records. Each record is built from several temporary byte arrays, and the output buffer grows again and again. The encoded bytes must stay exactly the same: two quoted fields separated by a comma and ended with CRLF, with embedded quotes doubled. Only the cost of producing them should drop, since large batches make it noticeable.

Right now UndoJournal::encode calls quoted() for each path. That function converts the path to UTF-8, runs replace on the whole array to double any quotes, and returns '"' + bytes + '"'. The caller then joins two of those with ',' and "\r\n", and appends the result to a buffer that was never reserved. So every record costs several heap allocations and copies, and the running buffer reallocates as it grows. I want the quoting to write straight into the output. It can copy the UTF-8 bytes in one step when they contain no quote, and double quotes byte by byte only when they do.

I reserve space first with a rough upper bound: twice the combined path length plus 7 for the four quotes, the comma and CRLF. The path length is counted in UTF-16 units, not UTF-8 bytes, so non-ASCII text can go past the estimate. That is fine, because reserve is only a hint and the array still grows when needed. The encoded output has to match the old quoted() byte for byte. A test should check paths that contain quotes, paths with non-ASCII characters, empty paths, and an empty record list, and confirm that encoding and then reading the journal gives back the same records.